The module dialog exposes its internal state as public, writable members: the map of inputs by name, the list of inputs whose names repeat in the file, the list of input numbers in use, where the search for a free number starts, the current input, the actions and the "changed" flag. Several places keep these in step by hand, so a small slip in one of them can leave a number counted twice or an input leaked. The wanted outcome is that outside code only reads this state, and that the input bookkeeping is kept consistent in one place. Loading, saving, deleting, renaming and numbering must behave exactly as they do today.

Today the dialog's input bookkeeping is spread over four public members: `inputs` (owned, keyed by name), `shadowedInputs` (owned, later inputs of the file whose name is already taken), `inputNumbers` and `numberSearchStart`. `loadFile` fills them with a fast path that appends when a name sorts after the last key and falls back to `lowerBound` otherwise. It appends every record's number, shadowed or not. `deleteInputOfRow` removes one occurrence of the number, lowers the search start if the number is below it, deletes the input, and promotes the first shadowed input of that name into the map. `NewInput` and `applyInputRename` repeat parts of this, and `clearModule` and `loadFile` each reset the numbers and the search start separately from `deleteAllInputs`.

The need is not a single wrong result. Every one of these sites has to remember to change all four members together, and anything holding a `Dialog` can write to them. I want one owner that does the bookkeeping: it takes an input and reports whether it is shadowed, removes by name and hands back the promoted input if there is one, renames, adds, lists everything for saving, clears, and picks the next free number. The dialog then holds it privately as `m_inputs`. The other state gets the `m_` prefix and read-only accessors, so callers can still read `inputs()`, `shadowedInputs()`, `inputNumbers()`, `currentInput()` and the actions. I could just make the members private and keep the hand-written updates inside `Dialog`, but then the same manual syncing stays in several methods. Moving it into its own type also lets it be tested without widgets.

Several behaviours have to carry over exactly. `clear` has to delete the owned inputs, both map and shadowed ones, and it must also empty the numbers and reset the search start to 1. After that, `clearModule` and `loadFile` no longer reset those themselves, and the destructor relies on `deleteAllInputs` for ownership. `take` must record the number of a shadowed input as well, as the old loop did. `remove` must delete the input and remove only one occurrence of its number. It must keep the search-start lowering, and it returns the promoted input so the dialog can clear the shadow mark, tooltip and selectability on that row. `rename` has to set `input->name` itself, since the caller no longer does. `nextNumber` still starts at `max(searchStart, 1)` and skips both the numbers in use and the numbers that the processes passed in still name. The dialog passes an empty set when there is no current module.

Saving must keep its order: inputs in name order, then the shadowed ones, so a file with duplicate names writes back everything it read. `all()` has to produce exactly that list.

Other code needs updating too. The input operations (`NewInput`, rename, delete, duplicate) use the new members. The benchmark/test driver reads `currentInput()` instead of the field. The field managers and any other code that read `showingInput`, `currentInput`, `documents` or the actions directly probably need to move to the accessors, and I still need to check them. Outside code that needs to add an input gets a narrow `addInput`, and a setter for the search start.

Tests should cover these points. Loading a file with a repeated name marks the later one shadowed and counts both numbers. Deleting the first input promotes the shadowed one and frees one number occurrence. The next free number reuses a deleted lower number but skips numbers that processes still name. Renaming updates both the key and the input's name. A save writes inputs plus shadowed inputs in that order. Clearing or reloading resets the search start to 1.